The test support helpers capture console and debug-log output through open_memstream, a POSIX extension that is not available everywhere, which ties the test suite to platforms that provide it. A new suite of golden working-directory cases also needs more from these helpers. It must copy a case folder into a scratch directory while leaving out the case's own metadata files. It must read optional case files that may be absent without getting a placeholder text back. It must also know how a text line ends on the current platform. The helpers should provide all of this portably.

Today StreamCapture opens its stream with open_memstream, keeping a malloc'd buffer and size that stdio updates. It returns them from text() after a flush and frees the buffer in the destructor. That is tidy on glibc but it is not standard C or C++, so any build without it fails in the test support itself, before a single test runs. ReadFileBytes always answers an unreadable file with "<cannot read …>" plus the path. CopyTree copies every entry of a tree. AddRecords parses "call|locator|weight|date" strings into AddCallLocator calls.

For the capture I want something in the standard library, and std::tmpfile is the obvious choice. It gives a FILE* that ConsolePrint and the debug log can write to unchanged, and it is opened in binary update mode, so no line-end translation sneaks into the captured bytes. I can open it in the member initialiser, and the destructor only has to close it, because the file goes away on close and there is no buffer to free. Then m_buffer, m_size and the cstdlib include are not needed. In text() I flush, take the size with ftell, rewind, fread that many bytes, and seek back to the end so later writes still append. I truncate to what fread actually returned rather than trusting the ftell figure. The header's member list shrinks to the target and the stream.

The golden case runner reads small files like "now", "from", "runs" and "file-size-limit", and most of them are optional. An absent file there should mean "empty", not a marker string that would then end up as GRIDCOL_NOW. So ReadFileBytes takes the fallback as a parameter. Its default in the header keeps existing callers seeing a "<cannot read>" marker, though that marker no longer includes the path. That is fine for a comparison failure. The body becomes a single conditional.

The runner copies each case folder into a QTemporaryDir, but the case's own files (now, from, runs, file-size-limit, README.md, expected) must not land in the working directory. A separate filter pass after copying would mean deleting again. Passing a list of top-level names to skip is simpler. The recursive call passes no skip list, so a nested folder called "expected" deeper down is still copied, which is what I want. I also move CopyTree up next to the other file helpers and out of the StreamCapture section, with its declaration alongside ReadFileBytes.

Expected files in a case hold LF line ends, but the binary writes text files the platform way. So the runner needs one place that says what a line end is, and that is a small function returning "\n" here. The runner can then substitute line ends for every compared file except the binary vhf.dtb. AddRecords probably has no callers left. I still need to grep for it before removing it together with its declaration. Day only gets folded into a single return choosing the format by length.

For tests: the existing capture tests should pass unchanged, including output written after a text() call, which checks the seek back to the end. One case folder with a README.md and expected/ should show that those stay out of the working directory. Reading a missing "now" should yield an empty string.